On POSIX, the image-loading code turns wide file names into UTF-8 with its own private encoder, while the rest of the project converts names through the shared UTF-8 routine that the POSIX file functions now use too. Two separate encoders can drift apart. If they do, a file with a non-ASCII name, such as one containing an emoji, could open through one path and not through the other. Image loading should turn wide names into the same bytes as every other file operation, so one name always means one file. Windows behaviour should stay as it is.

`PathFromWide` returns the wide text unchanged on Windows. Elsewhere it walks the string and builds a `std::u8string` by hand:
- Where `wchar_t` is 2 bytes, it joins a high surrogate followed by a low surrogate into one code point.
- It replaces anything left in the surrogate range, or anything above 0x10FFFF, with U+FFFD.
- It writes 1 to 4 bytes for each code point.
- It builds the path from that `u8string`.

The shared `WideToUtf8` does the same job. It also joins pairs only on UTF-16 platforms, and now treats any remaining surrogate or out-of-range value as U+FFFD on both widths. So its output should match the inline encoder's, and keeping a copy here buys nothing.

I'll include the common text-conversion header and build the path directly from `WideToUtf8(text)`. That gives a `std::string` rather than a `u8string`. A narrow path is taken byte for byte on POSIX, which is exactly what we want: the bytes that reach the file system are the same ones `mkdir`, `stat` and `open` get in the POSIX file code, now that those also go through `WideToUtf8` instead of the old native-text conversion. Going through a `u8string` would add a step I don't need. I'll update the comment to say the narrow path is passed through byte for byte. The Windows branch stays as it is.

The encoding edge cases belong to the shared routine's tests: round trips including U+1F3B5 and U+10FFFF, lone and swapped surrogates becoming U+FFFD, and malformed UTF-8 on the way back. For this file, a useful check is that an image whose name contains a non-BMP character opens through `PathFromWide` on POSIX, and that a name with a lone surrogate still produces a valid path. I should also confirm that no `char8_t` or `u8string` use remains here that needs its include.